When a listed device answers from a new address, that address is sorted in by preference and base URL. It can land ahead of the address the device has been reached at until now, and then it becomes the one used, for example to fetch its lineup. A reply from a loopback or lower-sorting address should not take over like that. Addresses that have already outlived a sweep should stay first, in their order. Newer ones should move up only once those older addresses stop answering.

Today `address_merge` walks a device's addresses and inserts the new one before the first address that orders after it, by preference and then base URL. So any reply claiming a better preference, such as loopback, or a lower-sorting URL, becomes the first and preferred address right away. I want each address to remember that it outlived a sweep's end. `discover_devices_sweep_end` already frees unseen addresses and clears the seen marks, so it can mark every survivor settled in the same loop. In `address_merge`, an address that orders after the new one is a candidate insertion place only when it is not settled. New addresses therefore land after all settled ones and are still ordered among themselves. When an equal address replaces a listed one, it takes over the old one's settled mark and keeps its place.

Other options don't fit. Refusing new addresses outright would drop legitimate extra ones, and demoting their preference would muddle the meaning of preference. The address count limit and the refusal path stay as they are. Freshly built addresses from `discover_reply_read` have to start unsettled, which probably holds if they are zero-initialised, but I need to check. The header comments on the struct, on merge and on sweep end need updating too. A test should cover a device with two settled addresses that then gets loopback, public and lower-sorting claims: the settled addresses stay first. After those settled addresses fall silent, the newer ones should be left in their existing order.